The About box shows its text in English only. Its "Version …" line and the comments line are plain literals that translation tools cannot pick up. They need to be translatable like the rest of the interface, so that a translated build shows a consistent about box.

Today TAboutBox::FormShow builds Label2 by joining the literal "Version " to the formatted version string. It sets Label4 from a bare string literal. Neither goes through tr(), so lupdate never extracts them and no translation can apply. The same pass over the other forms, such as TSelectPatient and TDicomOptions, wraps their user-facing literals in tr(). The about box should match.

For the version line I use tr("Version %1") with .arg() and do not wrap only the word "Version". A translator then gets a whole phrase and can place the number where the language needs it. The comments sentence becomes a single tr() call. The program name in ProgramIcon and the log::text call stay untranslated on purpose: one is a product name and the other goes to the log. A test should check that Label2 still reads "Version " followed by the version string when no translator is installed. It should also check that Label4's text is unchanged.